Formatting is inconsistent across the sources. Include blocks are not in alphabetical order, and some short functions are split over several lines while longer expressions wrap at different widths. I want the whole tree, this test file included, to follow one consistent formatting style. That way diffs stay small and reviews skip style noise.

In this test file, two include lines sit out of alphabetical order. "engine/run_params.h" comes before "engine/record.h", and "runtime/random_sequence.h" comes before "platform/twips.h". The helper radiusPixels() is a one-statement accessor, but it is spread over four lines with its braces on their own lines. Other files in the project have the same drift. Includes are ordered by hand, one-liners are sometimes collapsed and sometimes not, and wraps break at different column widths. A consistent style, applied everywhere, fixes this better than hand edits per file.

For this file that means two things. The includes are sorted within their block, which stays a single block with "ui_test_support.h" last. radiusPixels() is collapsed onto one line, with its expression unchanged. Nothing about behaviour changes. The check is that the tests still build and pass as before, and that re-running the formatter leaves the file untouched.